Content homes can now carry an optional fifth question bank, testQ5.etf, holding Part 5 (Australian values). The content-file tooling should recognise that name in any case, and the recorded loader should load and check it when it is present. A home without testQ5.etf should keep behaving exactly as before.

Today contentKindOf treats only testQ1.etf to testQ4.etf as question banks, so a testQ5.etf file is reported as no content kind at all. The header comments match this: they name testQ1 to testQ4 and say loadHomeRecorded loads the "six content files". The recorded loader keeps a fixed four-entry array of bank results, so it has nowhere to put a fifth bank. Start-up loading gains the fifth bank with an existence check on the file. The recorded loader has to follow the same order so that each failure can be put down to its file. For that reason it stops early at the fifth bank when the file is missing, rather than recording a missing-file error. The bank results become a growable vector instead of a fixed array.

The header itself needs only its comments fixed. The name list now runs to testQ5.etf, and "six" goes, since the number of content files now depends on the home. contentKindOf matches in lower case, so testQ5 in any case has to map to QuestionBank. Tests should check three things. First, contentKindOf("TESTQ5.ETF") gives QuestionBank. Second, a home without testQ5.etf gives the same results and errors as before, with PartStart5 left at -1. Third, a home with a broken testQ5.etf has its errors put down to that file. contentQuoteWarnings also scans the fifth file, and it probably needs a look at how it treats a file that is missing.